After a withdrawal goes through, other screens keep showing stale data. The "mine" page in particular keeps the old balance until it happens to reload. When the server accepts a withdrawal, the screens that show the affected account data should learn of it and refresh. A user should never see money they have just withdrawn as still available.

Right now commentBtn sends "user/withdraw/add" through HttpClient::change under m_withdrawGuard, with an empty stored-effect argument. Its completion handler calls withDrawalSuccess only when isSuccessResponse holds. Nothing outside this controller hears about the withdrawal, so MineViewController keeps whatever balance it last fetched. I'll fill that empty slot with a lambda that posts a withdraw-success notification through kit::NotificationCenter's defaultCenter. MineViewController will watch it together with the bank-card and order-state notifications and re-run searchUserInfor when logged in. The edit-shipping-address controller gets the same treatment for its own name.

I'm choosing the stored-effect callback over posting from the completion handler. The completion handler captures `this` and is tied to this screen, and the user may leave the screen before the reply arrives. The name of that parameter suggests it runs once the server has taken the change, independent of the view. I'd still like to confirm that in HttpClient. The lambda captures nothing, which keeps it apart from the controller's lifetime. It needs the NotificationCenter include, the QJsonObject include and the NotificationNames include.

A test should pin down two things. A successful withdraw posts the notification exactly once. A failed one posts nothing. The mine page's generation check is what keeps a reply to a request sent before the withdrawal from overwriting a fresher one.